Some source lines in the script condition code and its tests run well past the project's line-length limit. Tables pack several entries per line, and a few conditions and signatures are squeezed onto one long line. This makes them hard to read and review, and the formatter flags them. Reflow these lines to fit the limit without changing any behaviour.

The kAmountRuns table currently puts several AmountRun entries on each line, so the rows are long and the entries are padded with spaces into columns. In SelectTopicsByCondition, the check that keeps an answer runs past the limit: the answer has no condition, or its condition has no data, or EvaluateCondition passes. In the tests, the Condition constructor signature, the one-line Holds helper, and the KindCase table in EveryKindYieldsItsValue have the same problem. This is layout only. The values, their order, and the short-circuit order of the || chain must stay exactly as they are.

I could rearrange the tables into columns by hand, but the formatter would probably undo that. So I put one entry per line, which it leaves alone and which keeps later edits small. For the long expressions and the signature I break after an operator or comma and use the usual continuation indent. No new test is needed, because behaviour does not change. The existing tests, including the KindCase expectations and the amount table lookups, should still pass untouched, which confirms that no entry was dropped or reordered.